Running the formatter over this file rewraps the hand-laid-out VisibleWrite tables (kRest, kStartLit, kExitLit, kStartGame). Their grouping, such as title images, then panel and message controls, then stage pictures, stops reading cleanly. The tables should keep their current layout while the rest of the file stays formatted automatically.

Each of these constexpr std::array<VisibleWrite, N> tables lists {control, visible} pairs in the order the writes happen. kStartGame runs to 11 entries and is split across lines by meaning: title images hidden, Frame1/lblMsg/comMsg shown, pic2 through pic6 hidden, pic1 shown. The shorter tables fit four pairs on one line. clang-format does not know about that grouping. It probably bin-packs or breaks these braced initializers one element per line, which hides the structure the comment above kStartGame describes.

I'll wrap each table in its own clang-format off/on pair rather than one region around all four. That way the comment and the surrounding code, including countShown, stay under the formatter. Editing .clang-format would change every braced list in the project, which is more than this needs. The table contents and entry counts stay exactly the same, so behaviour cannot change. A formatter check in CI, if one exists, should show this file as stable.